The process-wide adapter hook is supposed to take exactly one type, once, for the life of the process. Today that holds only when installs arrive one at a time. When several threads install at once, or when a shared library carries its own copy of the adapter, the answer is not guaranteed. Concurrent callers must see a single install: the winning type gets OK, every other type gets TAKEN. A shared library must see the same hook as the main program, so that a second type is refused from any object in the process.

The existing Rules test drives tav_adapter_hook_install serially. A refusal (TAV_ADAPTER_TOO_LATE) leaves no type recorded. A later OK sticks. A different type then gets TAKEN, and installs counts how many times the install callback ran. Nothing pins down what happens when callers race. The OpenSSL hook test also only calls tav_openssl_install from the test binary itself, so it says nothing about a second loaded object. I need the install path to be atomic: exactly one caller runs the callback and the rest wait for its outcome. For OpenSSL, the hook state has to live in one place that every object in the process resolves to, not in a per-object static. The exact mechanism for both still needs a look when I touch the hook code.

In the Rules tests, installs is a counter shared across tests. I reset it at the start of the serial test and of the new one, so the counts are absolute rather than depending on test order. The new race test starts 8 threads that alternate types a and b, all answering OK. It expects installs to be exactly 1. It then reads the winning type via tav_adapter_hook_type and checks every thread: same type as the winner means OK, the other type means TAKEN. That covers losers of the same type, which must get OK rather than TAKEN or a second callback.

For the shared-library side, a small C helper, tavtest_side_install in openssl_side.c, is built as a separate object. The OpenSSL test expects it to return TAKEN for another type and OK for the already-hooked type.